The rule that a running bridge serves Codex only when config.toml names its exact port is written out twice: once in bridge_serves_codex and again inline in config_view. Keep the rule in one place, so the window and the service check cannot drift apart after a failed repoint.

Right now bridge_serves_codex loads service.bridge_port(), returns false at 0, and otherwise compares config_summary_for_view(service).bridge_port with the running port. config_view reimplements the same comparison as `running != 0 && (!v.via_bridge || summary.bridge_port == running)`, with its own copy of the comment about a failed repoint leaving the bridge on another port. I want a single predicate that takes an already-loaded summary plus the running port and returns true only when running is nonzero and the ports match. It takes a summary, not the service, because config_view already holds one. bridge_serves_codex keeps its early return on 0 so it never reads config.toml when nothing runs.

config_view then calls the predicate when via_bridge is set and keeps plain `running != 0` otherwise. That matches the current truth table. The explanatory comment moves to the header declaration. A test should pin down three cases: running equal to 0 gives false even if bridge_port is 0, matching ports give true, and mismatched ports give false.